Before a CAN request is sent, stale answers from earlier requests are drained so they aren't taken as this request's reply. The drain stops at the first failed read, even though stale frames may still be waiting. It should keep draining until the receive queue is actually empty or the timeout passes.

In transfer(), before calling WriteFrame for the new request, a loop calls tCANopenPEAK::ReadFrame repeatedly to throw away queued frames. The loop continues only while ReadFrame returns 0 and the elapsed time is under kAnswerTimeoutMs. So any nonzero status ends the drain, not only "queue empty". A transient error on one read, such as a bus warning or overrun flag, stops draining early. Frames still queued behind it can then be mistaken for the answer to the new request.

I'll make the loop end only when the returned status has the KCAN_ERR_QRCVEMPTY bit set, or when the timeout expires. I test that single bit with a mask rather than comparing for equality, because the status may combine several flags. The timeout still bounds the loop if reads keep failing without ever reporting empty. A test should queue a stale frame behind a read that returns some other error, then check that the stale frame is discarded and only the fresh reply is used.